The benchmark file carries two near-identical print-only phases: the one behind the listings benchmark and the one behind the owner-copies ("P" copies) benchmark. They differ only in the number of distribution and budget copies. The print-file size lookup is also written twice, once inline in the listings benchmark and once as a helper further down. Any change to how a print-only run opens the channel, resets the update parameters or reports a write failure has to be made twice and can drift. I want one shared print-only path and one size lookup. Benchmark behaviour and counters must stay exactly as they are.

Right now ListingsPhase and OwnerCopiesPhase both fetch TheReport() and set DistributionCopies and BudgetCopies. Both zero UpdatePeriodicity and UpdateSlot, open the channel on config::Session().OutputDest and call app::PrintReport. Then both close the channel and print "the print file could not be written" to stderr if it failed. The only difference is the copy counts: 1 and 1 for the listings, -1 and 0 for the owner copies. Separately, BM_Listings computes the size of kitprint.tmp in TempDir inline with fs::file_size and an error_code. A PrintFileSize helper doing the same thing already exists, but it is defined below BM_Listings, so the listings benchmark cannot use it and repeats the code.

I'll pull the shared body into one function that takes the two copy counts as std::int16_t and keeps everything else unchanged. ListingsPhase then passes 1 and 1, and OwnerCopiesPhase passes -1 and 0. I keep both phase names rather than calling the new function from the benchmarks directly. Each name documents what its benchmark measures, the comments about receipts already being updated and about one copy per owner stay attached to them, and the benchmark bodies need no edits. I also move PrintFileSize up next to the shared function so BM_Listings can call it, and drop the inline version.

The copy parameters should be std::int16_t. That is probably the type of the report fields, and -1 is a meaningful value there that must survive unchanged. I should confirm the field types in the app headers so no narrowing conversion slips in. PrintFileSize keeps the error_code overload, so a missing file still gives the same fallback value as before instead of throwing. BM_OwnerCopies is defined after the moved helper, so its existing use of PrintFileSize still compiles.

The "print_bytes" counter must read the same file path as before. The check is that both benchmarks build and run, and that for the same data the print_bytes counters and output files match what they were before the refactor.